Copying a captured host screen for the application template works only through the screen window's own handler, and that handler has the conversion built into it. The screen window needs a visible "Copy Screen" command, in the Edit menu and on right-click over the screen or the screen list. The conversion should also live with the clipboard code so other places can reuse it.

Today miCopyScreenClick in the screen window does everything itself. It reads the grid's fields and builds a parentless THostScreen. It makes one variable THostScreenField per host field, copying Row, Col, Len, Attr, Eab and Data. It names each field R<row>C<col> with snprintf, drops any field whose setters throw (beyond 24 x 80), sets the cursor when it is between 1 and 1920, and hands the screen to TTWClipBoard::CopyNodes. No template screen can be built from host fields without that window.

I'll move that body into a free function, CopyHostScreen, next to the clipboard class, declared with a forward-declared TORVFields. It returns false for null fields and true otherwise, and the handler becomes a one-line call. While moving it I build the name with std::to_string instead of a fixed char buffer. I also skip a null item, which the old loop would have dereferenced. Behaviour should otherwise stay the same. A test should pin down the R5C20-style names, Variable set true, an out-of-range field being left out rather than aborting the copy, and the cursor being ignored outside 1..1920. The window wiring still needs doing: the new action is enabled whenever copy-fields is, and appears in the Edit menu and the context menus.